The timeline drawn over the running show can only be watched. I want to click and drag on it with the left mouse button to move around the show, and I want it to show the music's waveform so loud passages are easy to find. Creator mode also needs a place in every frame: one step before the controls are taken, so edited files can be reloaded, and one after the timeline is drawn, so its messages sit over the picture. Without these, jumping to a moment and iterating on a scene means restarting or stepping with keys.

Today the loop installs loop_events, which queues key presses into pressed up to KEY_QUEUE and passes every event on to the window's own callback. At the start of each frame take_controls polls the remote, hands the queued keys to TRANSPORT_Key and runs TRANSPORT_Frame. After the quit test the window size is read and the frame drawn. draw_timeline then composes from CLOCK.TIME, the pause state, the loop range and TRANSPORT_TimelineAlpha, and draws without knowing the window's size. Mouse events are never looked at, so nothing can ever reach the timeline.

I will treat the mouse the way keys are treated. Events arrive inside wmHandleEvents at the end of a frame, but the transport should only change at the start of the next one, together with the keys. So loop_events queues left-button events and take_controls replays them in order through TIMELINE_Mouse. I could call the timeline straight from the event handler instead. That would let a seek land between drawing and swapping, and it would split control input across two places. A drag produces many moves per frame, and only the newest matters. So a move replaces a move queued just before it, while presses and releases keep their order and are never merged. A move counts only when it carries no button change and the left button is held. Anything past KEY_QUEUE is dropped, as with keys.

The timeline now needs the window's width and height, both to lay itself out and to map mouse coordinates. So I read window_size before take_controls rather than after the quit test, and pass the size to the controls and to the draw. The quit test still comes before anything is sampled. On the last frame the size is simply read for nothing. The fade now comes from TIMELINE_Alpha. The draw keeps a texture, so it probably leaves GL state different. I call state_2d after it so the overlays that follow, the creator messages and DEBUG_Frame, go back into the picture's box.

For the waveform I ask MUSIC_PCM once before the loop starts and give it to TIMELINE_SetMusic. Its header warns that a play from a position past 0 borrows 44 bytes in front of that position for a header. Reading before the first frame avoids that. The call returns null for streamed music or when no sound is loaded, and the timeline then has nothing to draw from.

The edge cases: a drag still held when the loop exits must not carry into the next run of the loop, so I call TIMELINE_MouseReset after it. nmouse is cleared together with npressed whenever the handler is installed. The creator hooks are plain function pointers, set through SHOW_SetDevHooks and null by default, so behaviour without creator mode stays as it is. The frame hook runs before the size and controls are read, so reloads such as SYNC_Reload and shader reloads land before anything samples them. The overlay hook runs right after the timeline. The header comment on SHOW_LOOP_T.events has to be updated to mention the mouse.

A GL test should check that the draw follows what was composed. Feed it synthetic PCM with a loud burst. The waveform should be bright where the music is loud and dark where it is silent, the current scene's strip should be orange and should change when the scene changes, and the position marker should be white. At half opacity the colours should be about half as bright, and at zero opacity nothing should be drawn. Clearing the music afterwards keeps other tests unaffected.